The last known acknowledgement time is passed around as preformatted "dd.mm.yyyy hh:mm:ss" text, with an empty string standing for "unknown". It should be a real point in time, or explicitly absent, and be formatted only where it is shown. That way nothing can smuggle in arbitrary text as a time, and "unknown" can't be mistaken for a valid value.

Today AcknowledgedAt carries the age in seconds by the database server's clock, the publication number, and a `time` string. That string is the service's now less the age, already formatted as dd.mm.yyyy hh:mm:ss. Callers pass it straight into ServiceState and into ComplianceWatch::Start, which treats an empty string as "now". A test even feeds "not a status" through SetAcknowledged, which shows nothing checks the text. I'm replacing the field with an optional DateTime from the shared date_time header. nullopt means the time isn't known. I'm choosing this over keeping a string with a sentinel because the window labels and the start of the price clock can then format it consistently, and absence becomes explicit.

Everything that fills or reads `time` has to change. The code building AcknowledgedAt from the age probably needs a look. So do Start's parameter, where nullopt falls back to clock.Now(), and ServiceState's SetNumbered, SetAcknowledged, SetFailed and SetClock. The label code has to format with ShownTime. Tests should pin down two things: an absent acknowledgement still shows "---", and a known one renders as dd.mm.yyyy hh:mm:ss.